The status window does more than display. Each time a poll answer arrives, it reads the raw bytes off the serial link itself. It also decides which pending maintenance buttons the device has acknowledged, and it withdraws a pending wire-resistance store when the measured value is implausible. The settings answer is read the same way. Because of this, the poll cycle's ordering and release rules can only be tested through a full window. I want the cycle's rules to be testable on their own. The window should only show answers that have already been decoded, with unchanged behaviour for the user.

Today `DecodePollAnswer` starts by draining `MB1`. It calls `MBGetByte` while the buffer index is within `MBReceivedDataNumber`, up to `kv::PollAnswer::Size`, and then decodes with `kv::PollAnswer::Decode`, so a field cut off at the end reads as 0. Partway through filling the labels, it walks a table of maintenance bits and clears the down state of every button whose bit is set in `MaintenanceAck`. It then enables `SpeedButton_Rof2Wire` only for a `PhysicalValue` from 0 to 100 inclusive; otherwise it also pulls the button up, cancelling a pending store. `ApplySettingsAnswer` likewise reads `MB1` directly, taking at most `SettingsRecord::Size` bytes.

The cause of the trouble is that protocol decisions are mixed into display code. Releasing an acknowledged maintenance request and withdrawing an implausible wire store are rules about which request goes next. They belong with the cycle that composes requests, not with the code that sets label texts. The existing test `MaintenanceBitStaysUntilAcknowledged` needs a whole form and a scripted rig just to check that Reset is released while Pot0 stays down.

I move the cycle into its own device-side unit. The window supplies poll inputs and holds pending state behind small interfaces: the toggle buttons' down state remains the only place a pending request lives. That way the user-facing model does not change. Maintenance release becomes a `ReleaseMaintenance(bits)` call on the pending interface, which the window implements by walking its button table. `DecodePollAnswer` and `ApplySettingsAnswer` take the decoded record. The alternative I reject is a simpler one: just passing bytes into the existing methods. That would remove the dependency on `MB1` but would still leave the release rules inside the form.

For the wire rule, I give the plausibility check a single named predicate, `kv::WireResistanceStorable`. The window uses it for the enabled state, and the cycle uses it to drop a pending store. The predicate must keep both bounds inclusive, 0 and 100, exactly as the old condition did. Probably the cycle has to apply the withdrawal before it hands the record to the window; otherwise the enable/disable and the pending state could disagree for one cycle. Short answers must still decode with the "cut-off field reads 0" rule, and the settings answer must still treat what was not sent as zero. The decoding moves with the reads, so I need to check that the cycle keeps the length limits. The maintenance table's order changes but not its contents, which is harmless, since every bit is tested independently. The `MB.h` includes in the display and settings files go away, and `SettingsActions.h` comes in.

Tests: the maintenance acknowledgement test and the calibration-before-settings ordering test leave the window's poll tests and go to the device tests, exercised against the cycle with fake pending and input interfaces. These tests should pin that only acknowledged bits are released and that others stay pending. They should also pin that a pending wire store is withdrawn when the measured value is outside 0–100 and kept at both bounds, and that truncated answers decode to zeros. The window tests keep covering what the poll request carries from the pages.